The main window is hard to use from the keyboard or with a screen reader. Pressing Tab jumps around the form in creation order instead of moving through the controls the way they are laid out. The wanted order is down the left column (terminal, port and speed, uploads, ending at the firmware file controls), then on to the right-hand column. Screen readers also announce many text boxes, the gain sliders and their value boxes, and the progress bar with no useful name. Every control should be announced sensibly: buttons by their caption, the rest by a short descriptive name.

Today the form's focus chain follows the order in which CreateControls builds the widgets, so Tab wanders between the two visual columns. Buttons made through the Button helper have a caption, but nothing sets their accessible name explicitly. Text boxes such as Text1, Text2, Text11 and the Text4 array, the combos, the ProgressBar1 and the eight VScroll1 sliders with their Text13 value boxes carry no caption at all, so an assistive tool has nothing meaningful to say about them.

For names, I'll have Button set the accessible name to its own text, and add a small table in CreateControls that names the caption-less controls. The sliders become "Gain 1" to "Gain 8" and their boxes "Gain N value". Command4 and Command5 get descriptions because their captions alone don't say which file they choose. For tab order, hand-writing dozens of setTabOrder calls would break whenever the layout shifts. Instead I'll order by geometry: a helper called from the constructor splits at a column boundary given in twips and converted to pixels, then sorts each column top to bottom. It has to run after ConnectControls, because the gain panel is what makes the sliders focusable.

For edge cases, disabled, hidden or non-focusable widgets must not count in the expected Tab path. Controls whose tops sit close together probably need a row tolerance so they stay left-to-right, which is presumably what the second argument is for. No widget may appear twice in the chain.

For tests, I'll walk nextInFocusChain from Text1, keep only direct children that are enabled, visible to the form and accept Tab focus, and pin the full left-column sequence. The two widgets after Command5 should be Command1_5 and Command1_13, the path should end at Command1_29 and Command2_1, and the path must have no duplicates. I'll also send a real Tab key from Command5 and expect focus on Command1[5]. A second test checks that the button count is 37 + 2 + 3, that each button's accessible name equals its text, and that VScroll1[2] is named "Gain 3".